The depth rows of the throughput benchmark only ever send one depth record per package. Real feeds pack several records into each frame, up to eight. With one record per package, the fixed cost of each package (header checks, decompression, the per-package log line) swamps the cost of each record. So the library-versus-hand-written ratio says little about the record path itself: dispatch, depth cache lookup and callback. I want depth rows for both one record per package and full frames of eight. The summary at the end should compare each library row against the hand-written row of the same shape. The update rows should stay as they are.

Today `DepthBlock()` loops `kPackagesPerBlock` times. Each pass fills a zeroed `CQBNDepthMarketDataField`, cycling the instrument through `i % kInstruments`, and appends `DataFrame(0xF101, RecordField(record))`, so every package carries exactly one record. The three depth benchmarks take no arguments. `main` looks up rates under fixed names such as `BM_DepthHandWritten` and `BM_DepthLibraryQuiet`, and prints one ratio line per kind and row.

The problem is the measurement, not the parser. With one record per package, each notice also pays for a whole package. A per-record cost in the library then hides behind per-package overhead. One example is how the depth storage builds a search key on every `Find`/`FindOrCreate`, which I am reworking alongside this so the lookup reuses a kept key. A row with full frames shows whether record handling holds up once package costs are spread over eight notices.

I will give `DepthBlock` a `perPackage` parameter. It accumulates `RecordField` output into a body and emits one 0xF101 frame each time `(i + 1) % perPackage == 0`, over `kPackagesPerBlock * perPackage` records. That keeps the package count per block fixed and multiplies the records, so per-package work stays constant while per-record work grows. I could have added separate benchmark functions for the frame shape. Instead I register the existing ones with `->Arg(1)->Arg(8)` and read `state.range(0)`, so library and hand-written code see exactly the same bytes for a given argument. Rates are in notices per second, so the /1 and /8 rows remain comparable.

For edge cases: the loop bound is a multiple of `perPackage`, so the last frame always flushes and no partial body is left over. Values above eight would break the one-frame limit, which I note in a comment; only 1 and 8 are registered. The instrument still cycles per record across package boundaries, which spreads a frame's records over several instruments as real traffic would. The update rows keep no argument, so the summary iterates over suffixes "/1", "/8" and "" and builds names like `BM_DepthHandWritten/1`. Looking up a missing combination through `reporter.rates[...]` just yields zero, and the existing `hand <= 0 || library <= 0` guard skips it. I still need to confirm the reporter stores run names with the argument suffix in that form. The printed label becomes the kind plus suffix, e.g. "Depth/8 Quiet".

Separately, `NextSequences` currently builds a `std::string` through `front::Be32` and copies it in for every sequence position. Since it rewrites the block between runs of the update rows, that allocation probably lands inside what is being timed. I will write the four big-endian bytes straight into the block with shifts of 24, 16, 8 and 0. That should match what `Be32` produces and what `front::Get32` reads back, but I need to check `Be32`'s byte order to be sure.

A test should pin down a few things. For /8, the block holds `kPackagesPerBlock` frames with eight records each. The hand-written walker and the library report the same notice count per iteration, eight times the /1 count. The updated `NextSequences` yields the same bytes as the old `Be32` path. The summary prints Depth/1, Depth/8 and Update lines for both Logged and Quiet.